The contained-run tests repeat themselves and cost more than they need to. The missing-worker case duplicates a CLI test's "worker not installed" row, which already goes through the same path. The password-through-the-pipe check runs a separate locked-document job for merge only, while the privacy test runs merge and compress with a fixed password. Folder listings are also spelled out inline where a shared helper exists. I want one privacy test that checks both guarantees for both job kinds, with the same coverage, less duplication and fewer worker runs.

Today `missingWorkerIsNamed` is data-driven over two kinds of broken worker, `Broken::missing` and `Broken::loaderRefuses`, each with its own expected message. The missing case also goes through this layer from the CLI test's "worker not installed" row, so here it only repeats that coverage. I turn the test into a plain `brokenWorkerIsNamed` that writes a worker with `Broken::loaderRefuses` and expects "Leaflow eksik kurulmuş: leaflow-worker başlatılamadı.". The comment says where the missing case is still covered, so nobody reads the missing row as lost. The check that nothing is written, which compares `Fixtures::entries(work.path())` with the listing taken before the run, stays.

The bigger overlap is between `passwordTravelsOnlyThroughThePipe` and `protectedDocumentStaysPrivate`. Both build an AES-256 locked PDF plus a bulky companion from `HostileFixtures::writeBulky`, and both hook `ContainedRun::progress` while the worker runs. The first reads `/proc/<pid>/cmdline` and `environ` for a merge only. The second checks permissions and the temporary folder for merge and compress through `_data` rows, using the fixed password "gizli". I fold them into one test that loops over merge and compress inside `protectedDocumentStaysPrivate`. I use a loop rather than keeping `_data` rows, to match how the compress tests are moving. The password becomes the random `"Pw" + QUuid` one, because a fixed short word like "gizli" could appear by chance in a file or the environment and make the search for it meaningless. Every assertion from both tests, save `reports > 0` and the password search of `m_temp`, now applies to compress too.

The progress handler does both jobs. It collects `readableByOthers` for the folder and the entries of `m_temp`. The first time it sees `run.isRunning()`, it reads cmdline and environ. I drop the `reports > 0` counter. `seen.contains("PATH=")` is stronger, because it proves a report arrived while the worker was alive and its process files were readable, and that implies at least one report. Without it, the check that the password is absent from `seen` could pass vacuously.

There are edge cases to watch. `filesHolding` was run on both `m_dir` and `m_temp`. Now it runs only on `m_dir`. The per-iteration `QTemporaryDir` folder sits under `m_dir`, so the job's own files are still searched. `m_temp` is required to be empty both during and after the run, which is stronger than requiring that no file in it holds the password. Each iteration makes a fresh folder and password, so the second iteration cannot be polluted by leftovers from the first. The `.leaflow-` filter on the folder still confirms that no staging folder is left behind.

The remaining changes are small. The crash test and the decompression-bomb test spell out `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` inline. I replace those with `Fixtures::entries`, which is already used elsewhere in this file, so every listing means the same thing. I still need to check whether the `QUuid` include and the `filesHolding` helper stay needed, since both are still used.

The tests should pin down the following. A worker the loader refuses gives the installation message and writes nothing. For both merge and compress of a locked document: the password never appears in the worker's command line or environment, which is read while it is provably running; it is in no file under the test folder; nothing readable by others appears beside the destination during the run; the temporary folder stays empty throughout; and no `.leaflow-` folder is left over.